The default deinit command sends a beacon text that the TNC firmware rejects as too long, so no offline notice goes out. The default should be a shorter German notice that fits. Users whose settings still hold the old default should get the new one without editing anything.

Today kDeinitDefault builds "M N, U 1" followed by a long German sentence, and it has no closing quote. The firmware takes at most 72 characters after "U 1 " and answers anything longer with "MESSAGE TOO LONG". So the notice never reaches the TNC. Changing the default only helps first starts. Everyone who has run the program before has the long text written verbatim in settings.ini, and it is read back unchanged.

So I keep the old string as kDeinitDefaultTooLong. After VisitSettings fills AppConfig in LoadSettings, I replace TNC.Deinit with the new default only on an exact match. I considered cutting any over-long Deinit down to the limit, but that would rewrite text the user chose, and it would break the quoting. A user's own text, even a too-long one, stays as they wrote it. The new default also closes its quote.

The first-start test's expected file needs the new Deinit line, and the check that the text is 101 characters long has to go. A test should also load a file holding the old text and see the new default come back, and confirm that an edited deinit text stays as it is.